Several test helpers and tests have lines that run past the project's column limit, and a few wrapped arguments are misaligned. One example is the `offset_sectors` parameter of `SleuthKitAllocatedFiles`, which sits one column too far right. The test sources should match the formatter's output so that a formatting check passes cleanly and later diffs show only real changes.

In this helper header, `WalkTree` has an `EXPECT_EQ` on `engine->GetChildren(...)` that runs past the limit. Its `stack.push_back` of the child level is split at a place the formatter would not pick. In `SleuthKitAllocatedFiles`, the `offset_sectors` parameter is indented one column past the opening parenthesis. The `RunCommand("fls -r -p -o ...")` condition is also too long. None of this changes behaviour. These are layout drifts that happen when edits skip the formatter. The other test files have the same kind of overlong or oddly wrapped lines, and some lines sit under the limit but are still wrapped, which the formatter would join back together.

I'm fixing these by reformatting with the project's formatter configuration rather than wrapping by hand. That way every file ends up in the one layout the checker accepts, and I don't have to guess the break points. The edge case is semantic drift. I have to make sure the only thing that moves is whitespace: the `!= 0` comparison stays, the string concatenation for the `fls` command stays, and the `level.depth > 64` guard stays. I don't need a new test. The existing suites should build and behave the same, and the formatter run in check mode should report nothing.